Reading all settings from the panel currently writes each unit straight into the program's working image as it arrives. If a read fails partway or is cancelled, the image ends up half panel and half whatever was there before, and the tabs can no longer be trusted. The same problem appears when a panel's configuration reads in fine but cannot be decoded into the tabs. The program should take over a panel's configuration only when every unit was read and it can be shown. Otherwise the settings the user already has must stay exactly as they were.

Today ReadAll and ReadPanel both hand the caller's ConfigImage straight to ReadPanelUnits. That function stores each unit as soon as it arrives, even before the cancel check, so a failure or a cancellation leaves the earlier units written into the caller's image. For ReadAll that image is the session's own image. The session-level ReadAll then decodes into the form, and if that decode fails, the image already holds the new bytes. ReadPanel is used by comparison and by tests, and comparison passes in a copy of the window's image.

I want ReadPanelUnits to keep its current contract, because other operations that already hold the link use it with their own unit lists. Instead I'll add a read that builds a fresh ConfigImage and hands it back only on success. It returns a base::Result<ConfigImage>, named PanelImage, from ReadPanelImage, with the same caption parameter ReadPanel had. That makes ReadPanel redundant, so I'll remove it. The compare path switches to the returned data, and the test helper named PanelImage has to be renamed so it doesn't clash with the new type. Config-level ReadAll uses the same inner helper and moves the data into `image` only on success, then shows the confirmation. The confirmation string moves to the header as kReadDone so the session layer can show it too.

At the session level, decoding into the session directly is the same trap one level up. So the image should be decoded over a copy of the form, and the session and form should be replaced only when every step converts. The confirmation has to come before the takeover, because the tabs change once it is closed. If the decode fails, I'll report kReadUndecodable together with the conversion error.

Tests should pin down that a failure or a cancel at any point leaves the image untouched. That means the old "unitsStored" expectation in readAllFailures goes away. There should also be a new case where the panel reads in fully but cannot be shown: the error is reported and the form and session stay as they were. The header comment on ReadPanelUnits should now warn that a failed read leaves the earlier units stored in the image it is given.